The file-operation helpers still carry opaque legacy class names, such as CQBLUADeleteFiles, CQBLUACopyFiles, CQBLUAFileInfoArray and CQBFileInfo. The delete class also has a second name through the CQBDeleteFiles alias. These names say nothing about what the classes do, and the prefixes are unclear. That makes the scripting bindings and the engine harder to read and to extend. I want the delete, copy, search, install and file-entry types to have plain names that describe their roles. The delete class should have a single name. Behaviour must not change at all.

Today the delete engine is a class named CQBLUADeleteFiles. It collects entries of type CQBFileInfo into files, deletes the non-folder entries first and then the folders, and reports each step through the OnDeleteProgress and OnLog hooks. It stops on a cancel flag through ShouldStop, and it can climb and remove empty parent folders through RemoveFolderUpTo. The header also exports CQBDeleteFiles as an alias, so the class goes by two names. The sibling classes, for copy, search and install, follow the same naming scheme. The scripting layer subclasses all of them.

The need here is readability, not correctness. The prefixed names hide each class's role, and the alias gives readers two spellings to track. I am choosing a coordinated rename: FileDeleter, FileCopier, FileSearch, FileInstaller and FoundFile, plus Session for the global setup data. I could keep the old names as aliases for compatibility, but that would keep the same double naming I am trying to remove. So I am dropping CQBDeleteFiles outright rather than pointing it at the new name. In this file the change is purely mechanical: method qualifiers, the loop variable types and the DeleteOneFile parameter. No logic, return codes or ordering should move.

Everything else has to change in step. The header declaration and destructor need the new names, as do the files member and the private DeleteOneFile signature. The search source's MakeInfo, ReadFileInfo and FileSearch methods need updating, and so do the copy source. The Lua bindings' base classes and their OnEntryFound override need the new names too. Because OnEntryFound is virtual and marked override, a missed parameter type will fail to compile, which helps. I still need to grep the whole project for any remaining use of the old names, the alias in particular, since anything left would break the build.

There is no new behaviour to test. The existing delete, copy, find and install script tests should pass unchanged. One check is worth pinning: the delete result codes still come out as kDeleteSucceeded or kDeleteFilesFailed under the same conditions as before.